The half-width punctuation check and the bracket check each carry their own copy of the loop that groups a paragraph's hits by sentence and emits one finding per sentence. The copies can drift apart, and neither guards against a paragraph that has hits but no sentences, in which case the sentence lookup would index past the span list. I want one shared grouping step used by both checks, a clean skip for paragraphs without sentences, and findings that are otherwise identical. The rewrite loop in the half-width finding should also be easier to follow.

Today `check_halfwidth` collects code-point indices into `hits`, and `check_brackets` collects `bracket_issue` records. Each then computes `sentence_spans` for the paragraph and walks its list. For each run of items whose position maps, through `sentence_at`, to the same sentence, it pushes a single finding built from that sentence's span, the run as a span, and the sentence text. The two loops are the same apart from how the position is read (the index itself in one, `.pos` in the other) and which finding builder they call.

The duplication is the main problem. There is also a latent fault. `sentence_at` returns `spans.size() - 1` when nothing matches. If `doc.sentences[p]` is empty, that value wraps around, and `spans[s]` and `doc.sentences[p][s]` read out of bounds. Neither check guards against it now. I don't know that the segmenter can produce a paragraph with text but no sentences, so I'll treat it as an edge case worth closing rather than a confirmed crash.

I'll write one helper template, `per_sentence`. It takes the document, the paragraph index, a span of items, a position projection and a reporting callback. It returns early if there are no items or no sentences. Otherwise it builds the spans once and calls the callback with the sentence index, its span and the subspan for that run. Using `std::invoke` for the projection lets the half-width check pass `std::identity{}` and the bracket check pass the member pointer `&bracket_issue::pos`, with no per-call lambdas. That needs `<functional>`. I'm keeping the finding construction in each caller's callback and not trying to merge `halfwidth_finding` and `bracket_finding`. Their bodies really do differ, and the grouping is the only part they share. Inside the helper the run can start at `first + 1`, because the first item is in its own sentence by definition. The old loops started at `first` and re-tested it to no effect.

Items must arrive in paragraph order, or a sentence would be split into several runs. Both callers appear to build their lists by scanning forward, so I'll state the ordering in the helper's comment and not sort. I should check that `bracket_issues` really returns issues in ascending `pos` order, since unmatched openers found at the end of a scan could be appended out of order.

In `halfwidth_finding` I'll flip the test so that non-hit characters are copied and skipped first, which takes away a level of nesting. The old code looked up the mark to record through `cps[hits[next_hit - 1]]` after the trailing-space skip had already moved `k`. That was correct, but it was hard to read. I'll read the half-width character into a local before any skipping and record it in `marks` and `fulls` right away. The order in which marks are recorded, the trimming of spaces before the full-width replacement and the skipping of spaces after it all stay the same, so messages and rewrites should not change.

Tests should pin down a few cases. A paragraph with hits spread over several sentences should still give exactly one finding per sentence with the right hit runs, for both checks. A sentence that holds two different half-width marks should still list them once each in first-seen order, with surrounding spaces collapsed in the rewrite. A paragraph whose sentence list is empty should give no findings and should not fault.